The engine cannot yet save a game to a slot or restore it. A player who saves at a click wait should be able to load that slot later, after the game has moved on, and get back the same script position, call stack, variables, key configuration and layers. The "unison" save-server tag should also work instead of being a placeholder.

The CVelmora header declares a tag handler per subsystem: sound, video, Lua, HTTP, and a catch-all for pending tags. Each subsystem has its own register function, called from registerTags. Saving has no handler and no register hook yet. I am adding the save subsystem in that same pattern. It gets registerSaveTags, a tagUnison handler (probably moved out of the pending set), and a public recordTag in the replay section. recordTag merges a layer tag into the newest entry with the same tag in that layer's history, and appends it when there is none. That keeps the history short, and a restore can rebuild the scene by replaying the recorded tags with the replaying flag set. recordTag has to be public because the save code outside the class calls it.

registerSaveTags must be called from registerTags, before the HTTP and pending tags. I also need to check that "unison" is no longer registered among the pending tags. A test should save at a click wait, let the game continue and change state, then load the slot and check that caret, call stack, variables and key roles match what was saved and that play continues from there.